The SMBus protocol source does not match the project's formatter output. The using-declarations are out of alphabetical order, and the long chained call in ReadWord is wrapped in a way the formatter rewrites. Bring it into line so format checks pass and future edits produce clean, behaviour-free churn.

Right now the anonymous namespace declares `using procedures::Outcome` before `using procedures::BusError`. A formatter that sorts using-declarations wants BusError first. In ReadWord, the `.Then(...)` call after `AddressPhase(s, DeviceAddress, AddressPointer)` starts its arguments on the same line as the open parenthesis. The argument list mixes function names with lambdas such as `[&] { high = procedures::ReadData(); }`, and the formatter breaks right after the `(` and indents the whole list one level. These are probably the only spots in this file that fail the check, so I am limiting the work to reordering the two using lines and rewrapping that one call.

Nothing about behaviour changes. The primitives run in the same order: StopBit, StartBit, the read-address write, Ack, high read, MAck, low read, NAck, StopBit. The same `Outcome::GaveUp` check still triggers ReportArbitrationError. Reordering using-declarations cannot change name lookup here, because they name different things. No new test is needed. The existing ReadWord tests should still pass, and the format check itself is what pins this down.